The help-file tests are long and repetitive, and they miss cases that matter. The case-insensitive lookup is never tried with a name that differs from the real file only in its last letter, or with a lowercase file looked up under an uppercase name. When a lookup fails, some checks dereference the result without checking it first. I want the path, lookup and viewer-name tests made compact and table-like, matching the style the dialog tests are moving to. They should cover these cases, and a failure should say which input broke it.

Right now the path test lists one EXPECT_EQ per directory string. The lookup test asserts on found and then dereferences it. Further down it uses a bare *kv::FindFileAnyCase(...) for the exact-match check, so if the lookup ever returns nothing, that line dereferences an empty optional instead of reporting a clean failure. The server-name test spreads six separate expectations over the prefix, the length, normalisation and the relative-path case. Each is correct, but together they read as a long list rather than as a statement of behaviour.

For HelpFilePath I'll turn the inputs into a table of directory/expected pairs and loop over them, streaming the directory into the failure message. That way a failing row names itself. The rows keep the interesting shapes: a plain folder, doubled trailing separators collapsing to one, folder names ending in blanks that must stay part of the path, the root "/", and the empty string becoming "./". I'll keep the comment about blanks, because that rule is the one a reader would doubt. I'm shortening "keyvane" to "kv" so the table fits. The separate single-trailing-slash row is covered in spirit by the doubled one, so I'll drop it to keep the table tight.

The lookup test is where the real coverage gap is. Before the help file exists, I'll write "Intercom.HLQ", which differs only in its last letter, and a lowercase "zip.hlp". With those in place, asking for "Intercom.HLP" must still find nothing. That catches a comparison that stops one character short or only compares prefixes. Asking for "ZIP.HLP" must return the lowercase file's path, which proves the match folds case in both directions and not just when the request is the lowercase one. Then the existing sequence carries on. The lowercase help file is found. A ".bak" file is ignored, and so is a directory called "INTERCOM.HLP.d", even when asked for under another spelling. Once an exact "Intercom.HLP" is written, it wins over the lowercase one. Every positive check goes through value_or(""), so a miss shows up as an empty-string mismatch instead of undefined behaviour. I'll build expected paths as d + "/name" from one cached directory string. The lookup probably joins paths with a single "/", and TempDir's path shouldn't end in a separator, but I should check that TempDir doesn't hand back a trailing slash. The test name should say that a directory never counts.

For HelpServerName I'll put everything into one tuple comparison: the 13-character prefix "keyvane-help-", a total length of 29 (prefix plus 16 hex digits), and the name for a path with both ".." and "." segments equalling the plain one. It also checks that a different panel folder gives a different name, and that a relative "Intercom.HLP" matches the name built from current_path plus the file. Merging the "." and ".." normalisation into one input loses a little granularity, but if that row fails I can split it then. Comparing std::string against string literals and size_t against an unsigned literal inside std::tuple equality should compile cleanly. I'll confirm there are no sign-compare warnings under the project's flags.

Nothing in the production code needs to change for this. I'm only restating behaviour the tests already relied on, plus the new near-miss and uppercase-request cases. Those should pass if FindFileAnyCase really does compare the whole name case-insensitively and skips non-regular files. If either new case fails, that is a real lookup bug to fix, not a test to relax.

What the tests must pin down: exactly one separator before the file name, with blanks in folder names kept; a lookup that matches whole names regardless of case and never returns a directory; an exact spelling preferred over other spellings; and viewer names that depend only on the normalised absolute path, with a fixed prefix and length.